The renderer knows only the installation's data folder, so it always reads the sky list from there. A user's own copy of the scenario list in their personal settings folder never takes effect when skies are picked. The saver should read the sky list the same way the configuration side does, preferring the user's copy when it has one. The skies, clouds and shaders should still come from the installation.

Today Renderer keeps a plain dataFolder_ string, documented as ending in "/". It passes that string to ScenarioList::Load in InitRenderer, to PrepareRippleProgram in AfterPresent, and into the SceneContext for each SkyScene in InstallScene. The scenario list can only be found in the data folder. The configuration code and its tests load the list through the data folder string alone, the user's folder coming from XDG_CONFIG_HOME. So the renderer should take a settings::SettingsFolders, keep a copy in folders_, and hand all of it to ScenarioList::Load, which decides where the list comes from. The shader program and the scene builds should keep getting only folders_.data, because those files belong to the installation. I don't want to add a separate user-folder string next to dataFolder_: Load should take the pair instead.

The constructor signature changes, so every caller needs updating. GlxSaverRenderer has to store and forward the folders. The test screensaver's renderer factory has to pass folders rather than a string. Any tool or test that builds a Renderer directly probably needs the same edit. The header comment must describe the new argument. A test should pin down that a list in the user's folder wins over the installed one, and that shaders and skies still resolve under the data folder.